If I tab out of a box toward the window's Exit (or Cancel), its leave action is held back, as it should be. If I then close the window with the close box and later show it again, that held-back action is still waiting. The next time focus moves on, it runs, even though it belongs to a session that is over. Closing the window should discard anything held back, so a window shown again starts clean and runs nothing from before.

KeyRules holds back a box's leave action when focus goes from that box to Cancel or Exit. It keeps that state in heldBack_ and pressedOver_. From there, three things can happen. Focus going on to another control runs the action. A real press on Cancel or Exit drops it. A press let go off the button, handled by letGoOff, re-arms it. Nothing clears that state when the window goes away by some other route, such as the title-bar close box. The dialog object survives closing, so when it is shown again and focus moves to amount, the stale action fires.

I want the window itself to clear the held-back state when it is hidden. The constructor only connects to focusChanged, so I will install the event filter on window_ as well. A new dropHeldBack, called from eventFilter next to letGoOff, resets both heldBack_ and pressedOver_ on a Hide event for window_. I could hook the close event or the close button specifically, but Hide covers every programmatic way of closing. The edge case is minimising: that also produces a Hide, but a spontaneous one, and the held-back state should survive it. So I skip spontaneous events. The rest of eventFilter must still see every event as before.

The test gains a Closed case in the existing table. It goes via Exit, then calls close(), show() and setActiveWindow, then moves focus to amount and expects zero leave actions. Sharing the loop with the other cases checks that the earlier behaviours still hold.